In the sub-reinsurer grid, the share column shows each value exactly as it was stored or typed. One row can read "0.2" while the next reads "0.1500", and the numbers sit left-aligned, so the column is hard to scan and compare. Shares should always show at least the column's standard number of decimals, plus any further digits the value actually carries, and they should be right-aligned. This must hold both for rows loaded from existing records and for rows the user enters or edits. Text that is not a number should be left untouched.

Right now the share column is plain text in two places. `LoadSubReinsurers` lets `ContExtraFields().FillRow` copy the stored share string straight into the cell, and `WriteSubRow` writes whatever `share` string it is given. Nothing normalises the text, and `SetUpGrid` only sets the column type to text, so alignment is the default. `ShareOf` already parses the text with `ParseDouble` for totals, so the value is fine. Only the display is inconsistent.

I want a small helper that parses the trimmed text and, on success, formats it with `FormatNumber` using `kShareDecimals` as the minimum number of decimals and 0 as the second setting. That should keep any extra digits instead of rounding them away, though I still need to confirm what that argument pair means. If parsing fails, the helper returns the original text unchanged, so a half-typed or invalid entry is not wiped out. I would rather reformat in the two write paths than change `FillRow`, because `ContExtraFields` is probably shared with other screens that should not change. For loaded rows I first let `FillRow` fill the row, then read the cell back with `CellText` and rewrite it through the helper. That means capturing the row index from `AppendGridRow` instead of passing the call inline. Right alignment is one `SetNonFixedFormat(COL_SHARE, kAlignRight)` call in `SetUpGrid`.

Edge cases: surrounding whitespace should still parse, since I trim a copy. Empty or non-numeric text must come back unchanged. Values with more decimals than `kShareDecimals` must not be truncated. `RebuildTotalRow` still reads the values through `ShareOf`, so totals should not change. Tests should check that "0.2" shows as 0.2000, that a five-decimal value keeps its digits, that " 0.15 " is normalised, and that "abc" stays "abc", both after load and after `WriteSubRow`.